`cache --stats` reports only the cache folder, the number of entries, their size and the cap. It says nothing about what the cache did during the most recent build. Users want that build's effect reported as well, so they can tell whether the cache is helping. The `cache --help` text should describe the new output.

Today the test in PackManual checks the end of `cache --help`. It expects the `--stats` line to say it prints the folder, the number of entries, their size and the cap, followed by `--clear` and `--help`. The stats command itself probably needs extending to record and print what the last build did with the cache. That work lives in the cache code. Here I only pin down the help wording. The longer description no longer fits on one line at the current alignment, so I wrap it onto a continuation line indented under the description column. The new text reads "their size, the cap / and what the cache did for the last build". The `ends_with` check keeps `--clear` and `--help` unchanged after it.

While I'm in this test, I also fix the misindented "unless the signature is valid" literal in the pack help expectation. It should line up with the neighbouring concatenated strings. Only the formatting changes; the text stays the same. The test should fix the exact wrapped help text, including the continuation indent of twelve spaces.